Exporting features goes through a single fixed path, and callers of the feature writer have no way to choose how the work is done, for example in larger ordered chunks. We want that control without changing the output: the same features, in the same order, with the same skipped count and error reporting.

Today `write_features` takes only the graph, the stream, `skipped` and `error`. In the implementation it builds a `GeoJsonWriter`, finds block members through the writer, adds decode failures to the skipped count, and walks the entities against the drawing's version name. Nothing lets a caller shape how the lines are produced. I am adding a trailing `const WriteOptions& options = {}` and including `export/ordered_writing.h` so that `WriteOptions` is complete where the default is given. A defaulted trailing parameter keeps every existing call compiling unchanged. I prefer that over a second overload, which would duplicate the contract comment. That comment now promises that the options change how the output is written, never what is written.

On the implementation side, I first collect the top-level entities in entity order from the block members and the version check. The file buffer also stops copying writes of `kDirectWriteBytes` or more, so whole blocks of lines go straight to the system. Tests should check that the output bytes, the returned count and `skipped` are identical with default and non-default options, including when a coordinate is skipped and when the stream fails at the end.